The tight mode's start-design climbing (its budget of tries, the climbs over objective combinations, the tuning of trade-off weights) is built into the SimultaneousSearch class. I want it to live on its own, outside the class. A tight search on thick laminates must still give the same results, first best value and step count on several threads as on one.

Today SimultaneousSearch declares several private members for the tight mode's local search. These are triesPerStart, climbCombinations, climbCombination with its Climbs record (tries left plus each climbed design's objective values), and tuneTradeOff. The source file carries the matching machinery: kLocalTriesPerStart, kLocalTries, kTriesPerSquaredPosition, kStartsBudgeted, kTuningRounds, the localTries helpers, and the drawCode, drawLaminate and drawnLaminate functions. None of it needs the search's state beyond a start design, a random stream, the ranked starts, the laminates' position counts and rules, and the objective surfaces. So I will move it into its own units that the search includes, and drop the local-improvement and trade-off-weight includes here. randomStart, tightStart and drawUnderFixedNumbers stay members and call out to the moved code.

The budget that grows with the squared positions has to move unchanged, or thick laminates get a weaker first best value. I also need to check that each thread's climb draws from the same random sequence as the single-thread run. I will add a test that runs a tight search on a linear surface with a thick skin (total 116) on two threads and on one. It should expect identical designs, firstBestValue and totalSteps, for balanced rules with and without guidelines.